Annex 02 reads the commitments table of the "3211" expenditure lines twice: once to find the combinations that the carried-over lines add, and once to find the unprocessed payables. That is needless repeated work. Both should come from a single pass, with the output left exactly as it is now, and the header comment should say so.

Today GerarAnexo02 builds its combinations from one SQL statement. That statement unions the function, subfunction and type of the exercise's lines (EXTRA 'N') with those taken from the carried-over commitments: CFPRO_ANT and CATEC_ANT from DESPES joined to DESDIS lines "3211" with EXTRA 'S'. Firebird's UNION and ORDER BY 1, 2, 3 remove duplicates and set the order. The payables are then read by a second grouped statement. I want one grouped pass over the commitments that returns H.EXTRA, the earlier classification and the modality. From that pass come both the carried-over combinations and the payables in the restos hash.

The carried-over combinations then have to be merged in code with those of the exercise's lines. I'm using UnionRows keyed on columns 0, 1 and 2, comparing with SqlText so that equality and order follow Firebird's rules. Anexo 01 Despesa is getting the same treatment. Tests should check that each combination appears once and in the same order as before. They should also check that "00"/"000" defaults still apply when CFPRO_ANT is null, and that the payable totals do not change. This header comment needs rewriting to describe the new reading.